The block-timing logic that drives the time-left estimate for an update is written out twice, once in the bench UI and once in the terminal UI. Each keeps its own four fields and its own copy of the start and last-block bookkeeping. I want a single shared copy, so the two progress displays cannot drift apart in how they estimate remaining time.

Today BenchUi::DispatchPendingEvents and TerminalUi::DispatchPendingEvents both run the same logic. On the first look with a nonzero blocksTotal they set blocksStarted_, record the start time and the last-block time as now, and record the current blocksDone. On later looks, if blocksDone has changed, they store the new count and move lastBlockMs_ to now. Both then call EstimateMsLeft with lastBlockMs_ minus blocksStartMs_ and now minus lastBlockMs_. TerminalUi also reads blocksStarted_ in FinishBar.

I'll move this state into a small class next to EstimateMsLeft in the progress-bar header. It gets Observe(blocksDone, now), MsLeft(done, total, now) and a started() accessor, and both UIs hold one member of it. A free helper that takes the four fields by reference would also remove the duplication, but the fields would still be repeated in each class, so a class is neater. The behaviour has to stay exactly the same. The first Observe has to set both timestamps before the change check, so the first call never counts as a new block. Tests should check that case, check that lastBlockMs_ moves only when the count changes, and check that started() stays false until Observe has run.